The app tests cannot yet make a write to a file on a simulated drive fail while the drive itself stays plugged in. That makes it impossible to check that a rebuild whose song database cannot be saved reports "Saving fail!!!" rather than asking for a restart. A test-side way to block a file, and later restore it, is wanted.

AppMachine wraps the simulated machine and already has helpers that write onto the host file system, such as WriteProgramFile. For a failure, though, the tests can only unplug a whole drive. That covers the player-gone path and nothing else. To reach a failed save with the player still present, I need one file on the player that cannot be written. The easy way is to put a directory at that path, which is roughly what another program holding the file might do. BlockFile renames the real file to "<name>.blocked" beside it and creates a directory in its place. UnblockFile removes that directory and renames the file back, so each test row starts clean.

I resolve paths through machine_.hostPath so that drive letters and backslash-separated relatives behave the way they do elsewhere. Blocking a file that does not exist would make the rename throw. That is fine for a test helper, because the caller should know the file exists. The Rebuild test should block MYMUSIC\DB\ZQ.GDD, expect "Saving fail!!!", and expect the window to stay open.